Several UI test files each start the full editor app offscreen with the same block of setup code: a temporary program folder, in-memory profile, prompts and clipboard, a hidden main window, and stdout silenced around InitInstance. The Pose Editor test carries its own copy. The copies drift apart and every new UI test has to paste the block again. The tests should share one way to start the app, with only their own setup left in each file.

Today PoseEditorApp owns a QTemporaryDir, a CQuillfenEditorApp and a doc pointer. Its constructor calls EnsureQtApp, installs MemoryProfile, ScriptedPrompts and MemoryClipboard through UseServices, hides the main window, points programFolder at the temporary folder, and runs InitInstance({"plindrow"}) between CaptureStdout and GetCapturedStdout. Only then does it build the test picture object. The panes tests and the margin test repeat the same steps almost word for word, some with a matching ExitInstance in a destructor. The member order also differs between copies (programDir before app here, after it in the Editor structs), which is exactly the drift a single shared version avoids.

I'll put this startup, and the shutdown, in a shared fixture, TestEditorApp in tests/app/ui, that takes the InitInstance arguments and exposes app, doc and frame, plus a ShowFrame for tests that need the main frame sized, shown and laid out. Deriving from it lets PoseEditorApp keep its view and part members and its own object setup. I'm choosing a base struct rather than a free helper function because the app, its folder and its shutdown share one lifetime. I still need to check whether this file has its own destructor that would repeat ExitInstance. The Pose Editor tests should then pass unchanged, with no stdout noise from startup.